The `write` command should report the first value the controller cannot be sent in exactly the same JSON form that `check` already uses. Today that form can only be built inside the `check` report code, so `write` cannot reuse it, and the two reports risk drifting apart.

Right now `sendFaultObject` sits in the anonymous namespace of the JSON report source. It turns an optional `SendFault` into null, or into an object holding the kind, where the value is, the value as it stands, and the text from `sendFaultText`. Only `checkDocument` calls it, for "firstUnsendable". The writer is gaining a report of its own and will include JsonReport.h, so it needs the same shape. Writing a second copy there would let the two forms diverge.

So I will close the anonymous namespace before this function, give it external linkage, and reopen the namespace for `fileObject` and the helpers after it. I will also rename it `sendFaultJson` to match its declaration in the header, which now includes transfer/SendRule.h for `SendFault`, and update the call in `checkDocument`. The body stays as it is, with null returned when there is no fault. A test should check that `check` output is unchanged and that `write` emits the identical object, or null.